Today the importer looks up a listener class's catalogue row again from its type name, and each listener method's event again from its method name, although the reader already matched both against the event catalogue. The importer should reuse what the reader found, so the two cannot disagree and the import does less work.

At present the Importer constructor builds rowOfType_, a map from listenerType to ListenerRow, and RowOfType consults it both in ComponentOfClass and when checking registrations in Events. For each method it calls EventOfMethod(m.method), which resolves the event from the method's name. The reader has already picked a ListenerRow to recognise the class and walked the catalogue's EventMethodTable to build its MethodForms. So I will carry both results out in the read facts: a ListenerRow pointer on ReadListenerClass, and an eventIndex on ListenerMethod. That is the reason this header now needs EventCatalogue.h.

eventIndex defaults to -1. A ListenerMethod that the reader fills without a catalogue match then still falls back to the name lookup. The reader stores the row's offset in EventMethodTable when it builds each form, and the importer reads the method's name straight from that row. The pointer stays null when there is no row, and the existing null checks in Events and ComponentOfClass already handle that case. Tests should check that a recognised class still yields its events and its component name. They should also check that a method which is not part of its listener is still reported as unmapped with the same message text.